With several loan documents open, the keyboard gives no way to move from one document window to the next. Users who depend on the keyboard or a screen reader have to go through the Window menu every time. Ctrl+F6 should move to the next document window and Ctrl+Shift+F6 to the previous one, wrapping around at the ends. The focus should come back to where it last was in that window. The commands should only be available when two or more windows are open. Also, choosing a window from the Window menu should leave the focus inside that window rather than wherever the closing menu puts it.

Today the main frame knows F6 and Shift+F6 for moving between panes, but it has no command for moving between document windows. The only route is the window list that OpdaterVinduesListe builds into the menu. Each entry's triggered handler calls m_pMdi->setActiveSubWindow(pVindue) directly. That runs while the menu is still closing, so the menu may hand focus back to where it came from afterwards, and the new window may end up active without the focus inside it. For a screen reader user that is confusing.

I will add two commands, KMD_NAESTE_VINDUE and KMD_FORRIGE_VINDUE. The command enum and the shortcut table give them Ctrl+F6 and Ctrl+Shift+F6. In LavHandlinger they join the same loop as KMD_NAESTE_RUDE and the other menu-less commands, which makes their actions with empty text. In KommandoTilstand they share the KMD_SAMMENLIGN rule, active only when Vinduer().size() >= 2. UdfoerKommando sends both to a new SkiftVindue(bool).

SkiftVindue takes the Vinduer() list, which is probably the opening order, and finds AktivtVindue() in it. If the active window is not in the list, it counts from index 0. It steps forward with +1, or backward with +n−1, modulo n so there are no negative remainders. Then it calls VisVindue. I am choosing VisVindue over QMdiArea::activateNextSubWindow for two reasons. The MDI area's own order may be activation history rather than opening order. And VisVindue is probably the existing helper that also puts the focus back inside the window, though I should check that it restores the last focus widget and does not just activate. The early return when there are fewer than two windows guards against a shortcut firing despite the disabled state.

For the menu entries, the handler should defer the switch with QTimer::singleShot(0, ...), so it runs after the menu has closed and restored focus. It should also call VisVindue, so menu and keyboard behave the same. Because the call is deferred, the window might close in between. A QPointer<CChildFrame> guard covers that, and the call is skipped if the pointer has gone null. Adding this needs the QPointer and QTimer includes. Nothing else in the frame's switch statements has to change.

Tests should cover four things. With three windows, Ctrl+F6 should cycle forward and wrap from the last to the first, and Ctrl+Shift+F6 should wrap from the first to the last. Both commands should be disabled with one window. After a switch, the focus widget should be the one that last had focus in the target window. Finally, picking a window from the menu should leave focus inside it, and closing that window before the timer fires should not crash.